The Python module's file writing holds SIGINT and SIGTERM back while the tool's writer runs. Without that, the writer's own handlers would remove the temporaries and end the process. The hold keeps Ctrl-C waiting until the write is done, then raises KeyboardInterrupt as usual. Today that protection is a private class inside the picture-job code, and the file helpers it relies on live with the tool's app code. Video writing now needs the same behaviour, so the hold and the file helpers should be shared, not copied. The Python-facing behaviour of picture writing must stay exactly as it is.

Today `writeOutputs` takes the `fileAccess` mutex and builds a `SignalsWaitForTheWrite`. Its constructor saves the current SIGINT and SIGTERM actions and blocks both signals on the calling thread, keeping the previous mask. Its destructor restores the two actions first and only then restores the mask. That order matters. `writeFilesAtomically` replaces the handlers with ones that remove the temporaries and end the process. A signal that arrives mid-write stays pending until the interpreter's handlers are back in place. It is then delivered to them, so Python raises KeyboardInterrupt instead of the process dying.

Video output now has the same shape. `VideoOutput` owns `SignalSafeTemporaries`, which removes the temporary on SIGINT or SIGTERM while the object lives. The video encoder source already includes a shared signals-hold header. Copying this class into the video binding would give two versions of delicate signal code that could drift apart. So I am moving the class into the shared files library as one type and using it here as a `const` local guard.

The helpers this file includes (`file_error`, `output_files`, `photo_metadata`, `picture_job`) move from the app directory to the files directory with it. The include paths here change, and `<csignal>` is no longer needed in this file. The build setup and the other users of those headers still need a look to make sure they point to the new location. The shared class must keep the same semantics: save the actions, block on this thread only, restore the actions before the mask, and stay non-copyable. Also still to check: these signals are process-directed and the block is per thread. Whether another thread, such as the interpreter's main thread, can take the signal during a write is worth a look before relying on the hold.

A test should send SIGINT during a write started from Python. It should then check three things: the process survives with KeyboardInterrupt raised after the call returns, no temporary file is left beside the target, and the finished output is either complete or untouched. After `writeOutputs` returns normally, the SIGINT and SIGTERM handlers and the thread's signal mask should be what they were before the call.